Playing a music segment holds its samples in memory twice. The segment has its decoded wave data, and the performance copies all of it into a fresh sound buffer before looping it. For a whole tune that is a lot of memory wasted. Also, a secondary buffer keeps its lock staging copy after Unlock, even though a sound is rarely locked more than once. The music voice should play the segment's own samples in place. Losing the voice must not wipe the segment's data, and a buffer should not keep staging memory it no longer needs.

At present, SecondaryBuffer::Create always makes a new SampleData of silence sized by dwBufferBytes. Performance::PlaySegmentEx then locks the whole buffer, memcpy's the segment's sample vector into it and unlocks. So every tune lives twice: once in the Segment and once in the voice. Duplicate already shows the fix, since two buffers can share one SampleData. I'll let Create take an optional shared SampleData and use it as the buffer's memory. It must be refused with DSERR_INVALIDPARAM if its byte count differs from dwBufferBytes or its channels, rate or bit depth differ from the described format.

The segment has to own its samples as a shared SampleData from the moment it loads, reading straight into that memory. DirectSound gets an entry point that creates a buffer over such data. CreateSoundBuffer forwards to it with no samples and still rejects an outer pointer. A primary buffer must not accept samples. The performance reaches this entry point through a dynamic_cast to dsound::DirectSound and fails with E_FAIL if the cast fails.

The risky edge case is a lost voice. Mixer::LoseVoice fills the data with silence, and on shared segment memory that would erase the tune for later plays. So lent data gets flagged, and a lost voice swaps in fresh silent memory instead. Separately, Unlock will release m_staging by swapping it with an empty vector. Tests should pin down that Create refuses mismatched samples, that the voice's bytes are the segment's bytes, and that losing the voice leaves the segment's samples intact.